The Navigate menu names screens differently from the sidebar. It says "Disk Explorer", "Duplicate Finder", "RAM Turbo" and "All Tools Hub", while the sidebar and the tools hub use other names for the same screens. Users see one tool under two or three names, and every rename has to be made in several places. The menu should always show each screen under its sidebar name, so a rename in one place carries through. The Quit item should also be easy to find reliably by tests and other code, without matching its visible text.

Right now `navigateEntries()` builds its static list from hand-typed `QStringLiteral` titles, each paired with a shortcut and a `NavigationSection`. Those strings were written separately from whatever the sidebar shows. The catalogue tests now expect card titles such as "Disk Lens", "Duplicate Files", "Large Files" and "System Vitals & Monitor", and the catalogue is being switched to take each card's name from its section's sidebar title. After that, the menu would be the only place still saying "Disk Explorer" or "RAM Turbo". The cause is plain duplication: the section-to-title mapping lives in more than one place.

The fix is to ask `NavigationSections::title(section)` for each entry's text and stop holding a copy. The entry already carries the section, so the title comes straight from data that is already there. The shortcuts and the order stay as they are: Ctrl+1 through Ctrl+8 for the eight screens and Ctrl+0 for All Tools, each still bound to the same section. I could have fixed only the drifted strings by hand, but that keeps the duplication and the next sidebar rename would drift again. Deriving the text is the point. A short comment says the menu names each screen the way the sidebar does, so nobody brings literals back.

One edge case is the static initialisation. The list is a function-local static built on first call, so `title()` runs lazily, not during global construction. That should be fine as long as `title()` does not depend on state that is set up later, such as a translator installed after the menu is first built. That needs a look. If titles are ever translated at runtime, a cached static would keep the old language.

For Quit, the screen tour and other checks want to find the action without matching the text "Quit Harborstead". Product wording is exactly what keeps changing here, and the tour is also scanning for words that name Apple's system. So I build the action into a local variable and give it an object name from the `quitActionName` constant before adding it to the app menu. I need to confirm that constant is declared in the header as a Latin-1 C string, since the call uses `QString::fromLatin1`. Its behaviour, the Ctrl+Q shortcut and its place after the separator stay the same.

Tests should check that every Navigate menu action's text equals `NavigationSections::title` for its section and that the shortcuts are unchanged. They should also check that the Quit action can be found by its object name in the menu bar. The catalogue tests with the new names already cover the shared titles from the hub's side.